The "Ворлен" weight decoder takes bytes 4 to 7 of whatever arrives as the weight and status, checking nothing else. Line noise, a wrong line speed or another terminal's answer can therefore show up as a plausible stable weight. Also, after a zero request, that request's answer sits ahead of the weight reply, so the next poll either fails or reads a false weight. A reply should count only when it is framed as a weight reply from the terminal that was asked, with a leftover zero answer in front passed over.

Today `DecodeReplyVorlen` takes only the reply text. It refuses anything under 7 bytes, then reads three packed-decimal byte pairs from bytes 4 to 6 and the status from byte 7. The bytes that should identify the frame are ignored: the FF mark, the address and the command. The existing random-bytes test only checks that short input fails and that the weight stays within 999999. It never asks whether noise should decode at all, and by my reading of fixed positions about half of random replies come out as a weight. That is wrong for a scale. A garbled line must not put a number on the indicator.

The leftover zero answer shows the same weakness. A zero frame's answer is FF, address, C0, one more byte, FF, FF. When it sits in front of the weight reply, the fixed positions land inside it. With the usual bytes the digits are not decimal and the poll fails, which is why the simulator test expects one error after zeroing. With other bytes, as in LeftoverShortAnswer, the old code happily reads 0 stable from the zero answer and never looks at the real reply.

So the decoder needs to know which address it asked, and `DecodeReplyVorlen` gains an `address` parameter. The frame is located in one of two ways. The reply may start with FF, the low 8 bits of the address, and C3, or it may start with FF, address, C0 and then contain FF, address, C3 somewhere from index 3 on. Decoding then proceeds from that start exactly as before. Any other start yields no value. This covers noise before the frame, another address, and another command, including a bare zero answer. I do not check the reply's own CRC. Which bytes it covers is not documented, and a wrong guess would fail every poll of a sound terminal. Requiring the frame's start is enough to keep noise from reading as a weight. I also deliberately do not scan for C3 anywhere in arbitrary bytes, because that would let noise with a lucky header through. Skipping is allowed only after a recognised zero answer for the same address.

The edge cases to watch are these. Address 0 must work. Addresses above 255 match on their low 8 bits, the same as `VorlenFrame` sends. Two zero answers in a row are fine, because the search finds the first weight header. A zero answer followed by a weight frame cut before its status byte must fail on the existing length check, now applied from the frame start. Another terminal's zero answer in front must fail even if our weight frame follows.

`SerialPoller::Ended` must receive the address and pass it through, and its callers still need a look so they hand over the address the request actually went to. The fuzzer derives the address from the reply's second byte, so that framed input comes easily. It finds the frame start on its own and checks that nothing decodes without one. Its old address taken from the first two bytes goes away. The simulator test drops its expected failed poll after zeroing.

The table tests should pin down address 0, the low-8-bit case with 257, a missing frame mark, noise before the frame, a wrong address, and the commands C1 and C0. They should also cover one and two leftover zero answers decoding to the real weight, LeftoverShortAnswer now giving 1234.56, a zero answer alone, a cut reply, and another terminal's zero answer. ExactlySevenBytes needs a proper header. The random test should assert that no random noise decodes, and that noise behind a valid header keeps its weight within bounds.